In the fast arithmetic path, the Mini ladder takes a log2 of the cutoff every time its coefficients are refreshed. That happens on every resonance or rate change, on a pending start impulse, and every second sample when the cutoff moves. The Nova cutoff computation already builds the cutoff from factors whose logarithms it knows, so the ladder's logarithm is repeated work in a per-sample, per-voice hot path. The ladder should be able to reuse the cutoff's log2 when the caller has it, so it avoids this cost. Results should stay within a few units in the last place, and callers that do not have the log must keep working unchanged.

Today `MiniLadder::coeffs<Fast>` computes e as kCentsScale times the possibly limited cutoff fcc, multiplies in bumpFactor when bumpFlag is set, and then takes lambda = M::log2(max(e, 1)). When the table map is non-zero, lambda decides the lookup. The voice's filter code now works out the cutoff's log2 as a sum of known logs (the base position's log2 plus kLog2CutoffScale and the planned shift in octaves). So in the fast path the ladder could form lambda by addition rather than by calling a logarithm.

I plan to give `coeffs` and `step` an extra log2Fc argument, with a NaN default named kNoLog2 meaning "not supplied". I'll keep the old four-argument `step` as a thin forwarder so existing callers don't change. Some of lambda does not depend on the cutoff: log2(kCentsScale), which is exactly 0.001 because the scale is 2^(1.2/1200), and log2(bumpFactor). Both belong in the resonance cache as lambdaOffset, recomputed only when res changes. The alternative of passing e's log from outside would leak ladder internals to the caller. Adding a per-resonance offset keeps the cents and bump knowledge inside the ladder.

The edge cases decide when the shortcut is valid. It applies only when Fast is true, when fcc == fc (the cutoff was not limited inside coeffs, so the caller's log still matches), when e >= 1 (so the max clamp would not have changed the result), and when log2Fc is not NaN, which I test with the self-comparison. Anything else falls back to M::log2. The exact path never uses the shortcut, so its output stays bit-identical. The explicit template instantiations and their extern declarations must gain the fourth double. The voice's scalar and lane paths have to carry ladderLog2Fc through `back` and `ladderStep`. The lane code needs a logFc field, which probably still needs a look to confirm that it is filled wherever fc is.

Tests should show three things. First, for a spread of cutoffs and resonances, including bumpFlag on and off, the fast coefficients with a supplied log2Fc match those computed with kNoLog2 to within a few ULP. Second, a NaN log2Fc, a cutoff that gets limited, or e below 1 all give exactly the fallback result. Third, the exact path ignores log2Fc entirely.